Reports can't be traced back to the mouse that sent them. Once a device is unplugged, its record is gone, so a report that arrived just before removal can't be named. Consumers need a stable identity for each device and a way to look up recently removed ones, including which device is delivering the current report.

Today HIDMonitor::Impl keeps device records in `devices` with matching `contexts`, indexed by position. On removal, handleDeviceRemoved erases both, so nothing remains. Indexes shift whenever devices come or go, so a position is no stable identity. I'll give each arrival a serial from `nextSerial`, copy it onto the DeviceContext, and set `deliveringSerial` in inputReportCallback before route(). Both counters live on the HID thread only. Removed records move into a bounded `departed` deque guarded by the mutex, capped at kDepartedKept (16), with the oldest dropped. Its device handle is cleared because the handle dies with the removal.

Elsewhere I need findDevice(serial), which searches live devices and then departed ones, plus deliveringDeviceSerial(). I'll also add a combined devices-and-selection read so the device-selection code stops reading the list and the index in two separate calls. Tests should pin down that serials are unique and never reused, that a removed device stays findable until 16 newer removals push it out, and that its handle is null.